The state list can have states added but not renamed or deleted, so a mistyped or unwanted state stays until the file is edited by hand. Users need to rename or delete a state in place. The initial state should follow a rename and clear on a delete, and the file should show as modified.

Right now the machine only has AddState and FindState for states. I need a rename that trims the name. It must refuse a bad index, an empty name, a name the codepage cannot hold, and a name that FindState, which ignores case, finds on a different state. A case-only rename of the same state is still allowed. I will not rewrite commands and breakpoints that use the old name. Rerunning CheckStates and CheckCommands makes the marks show which commands lost their state, so nothing is changed silently. The initial state follows the rename only when it is spelled exactly as the old name.

Delete removes the state and adjusts selectedState_: it becomes -1 if the selected item was removed, and it shifts down if the selected item came after the removed one. It clears an initial state that matched, then rechecks commands. Both operations emit statesChanged and edited. I also want a public way for outside edits to mark the file modified. Separately, AddAlphabetSymbol should report false when the alphabet refuses the symbol, such as the blank. A test should pin that, along with the selection shift and the handling of the initial state.